At startup the launcher opens its log file on the main thread before the window appears. Moving the earlier runs' logs along and creating the new one keeps the window waiting on the disk. The log should open without delaying start-up. Messages written meanwhile must still end up in the log, and a failure should still be reported.

Today `LogFile::open` does all the disk work synchronously. It makes the folder, narrows its permissions, takes a `QLockFile` turn that may wait up to 5000 ms, deletes and renames older logs, then opens the new file. Only after that does it take Qt's message output, and `main` waits for it before the application is even created. I want a second entry point, `openInBackground`, that takes the message handler at once and does the disk work on a worker from `std::async`. Until the file is there, `put` appends to an in-memory `held` buffer under the mutex and still counts `written` against `kMaxBytes`, so the limit line can also be held. When the file opens, the held bytes are written first. If it fails, a warning says so and the held lines are dropped; they already went to standard error. `close` must wait on the future before it tears anything down.

The header comments need updating for both entry points. In `main`, the explicit failure warning goes away because the background path issues it.

Tests should hold the log's lock so every line is held first, then check that the run count and the limit line come out as they do with a plain `open`. They should also confirm that a blocked folder leaves `path()` empty after a background open.